The Texture tests hand-roll two things that other test files probably also need: they write a string's raw bytes into a Buffer, and they catch the C-string message a constructor throws. Both should come from shared test support so every test behaves the same way.

Today bufferOf builds a Buffer and calls write with the string's data and its size cast to int. thrownBy runs the Texture constructor in a try block, returns the caught const char* message, and returns "(nothing thrown)" if nothing is thrown. Other loader tests probably copy these same idioms. I'd rather not keep duplicating the cast and the try/catch. So I'm moving them into support headers, Bytes.h with a fill helper and Thrown.h with thrownMessage, which takes a callable.

The lambda captures image and key by reference and builds the Texture inside the call, so the texture's lifetime stays as tight as it is now. The helper has to keep the exact "(nothing thrown)" text, because the existing expectations compare against it. It also has to catch const char* and not std::exception. The byte filler must write every byte, embedded NULs included. Any other test files with their own copies should move to these helpers as well, and the existing TextureTest assertions should keep passing unchanged.